The time module's zone header still carries a 25-row zone listing table and its accessor, kept for `daftar_zona_waktu_dunia`. Now that each registered name maps to its own handler, nothing should depend on it. Remove it, so the zone vocabulary is only the resolver's table.

Right now the header declares two things: the fixed-offset zones that `resolve_time_zone` maps names to, and a second constant table, `ZoneListingRow` rows reached through `zone_listing()`. It holds 25 rows with ids, abbreviations, descriptions, offset text and regions. Registration is moving to `ModuleDef` values, so each builtin row is bound to its own handler. The time module probably no longer keeps its own `daftar_zona_waktu_dunia` that read this table, which leaves the listing with no caller. I'd rather delete it than keep a second hand-maintained copy of zone data that can drift from `kZones`.

To do this I drop the struct, the accessor and `<span>` from the header. I remove `kZoneListing` and `zone_listing()` from the source and shorten the header comment. In the test file, the listing test goes, along with the now-unused `kJakartaAfternoon`. I still need to search for any other caller before deleting. The resolver stays as it is, and its tests still cover the fallback to Asia/Jakarta. The registration test should check that every row of both modules is bound to its own handler with the right arity.